When a SELECT runs on SQLite and hits an error partway through its rows, the error is lost. A sum that overflows only in a later group is one example, and a damaged page is another. The caller's loop over the rows just stops early, and a report prints totals short of the rows it never reached. PostgreSQL refuses the whole statement in the same case. The two back ends should behave alike: a mid-result failure must reach the caller as a database error. An overflowing sum should also be recognised as "too large to add up", so screens can say so plainly.

Today `run` executes the statement, throws `errorFrom(...)` if `exec` fails, and otherwise hands the `QSqlQuery` straight back. Callers then loop on `next()`. On SQLite the first step happens inside `exec`, and every later step happens inside `next()`. When a later step fails, `next()` returns false, exactly as it does at the real end of the rows. Only `lastError()` tells the two cases apart, and no caller checks it. The result is that a GROUP BY whose second group's SUM overflows silently yields one row. PostgreSQL runs the whole statement up front and fails at `exec`, so the same query already throws there.

The check belongs at the step, in one place, rather than in every loop across the code. Callers receive a plain `QSqlQuery`, so I'll wrap the executed query in a small `QSqlResult` subclass and build the returned `QSqlQuery` on it. Each fetch method forwards to the inner query. If the inner query did not move and its `lastError()` is valid, I throw `errorFrom(lastError, sql)`. Otherwise I mirror `at()` and return the result. I considered two alternatives. Checking `lastError()` after every existing loop would spread the fix everywhere and be easy to miss in new code. Fetching all rows eagerly would defeat forward-only streaming for long reads. The wrapper keeps the type callers already use.

The wrapper has to look like the query it holds. It copies the last query text, `isSelect`, forward-only mode and active state, and starts before the first row. It forwards `data`, `isNull`, `record`, `size`, `numRowsAffected` and `lastInsertId`, and `handle()` forwards to the inner result's handle. For `reset` it re-executes on the inner query and copies its error and state, so a caller reusing the query object still works. `detachFromResultSet` calls `finish()` on the inner query. A true end of rows leaves no valid error, so a sound statement still ends quietly. I should check that `seek`, `first` and `previous` on a forward-only query set no error when they merely fail to move. Otherwise the wrapper would throw where none was meant, so that needs a look.

SQLite reports the overflow as "integer overflow" with no SQLSTATE. `errorFrom` will map any database text containing that phrase to the number-out-of-range state that PostgreSQL gives as 22003. That way one `sqlState()` comparison covers both back ends, and state stops being const. The book report screen can then show the same too-large-to-add-up message it shows for `std::overflow_error`. The message text and state constant are shared from a common header, and the trade register's export catches `std::overflow_error` too. The SQLite typed-rows helper currently prepares and executes its own query and builds a `DbError` by hand. It should go through `c.exec(sql)` so it gets the same checking.

Edge cases include a statement with binds, which takes the same wrapping at its second return, and a non-select statement, where `isSelect` stays false and nothing is fetched. There is also `longRead`, which probably goes through `run` as well, but I should confirm it does.

Tests should cover the case directly. I'll insert one small group and one group whose two amounts overflow when summed, then run a GROUP BY with CAST(SUM(...) AS BIGINT) through both `exec` and `longRead` and expect `DbError` while iterating. After that, a plain SELECT must still return 1, 2, 3 and stop without throwing. The trial-balance screen test should put a small posting at a lower code first, so the overflow lands on a later row, and expect exactly the too-large message.